The same guard that stops preview playback while a command runs and resumes it afterward is written twice: once in the shell, working on ShellUi, and once in the window's frame tools, working on MainWindow. Commands that change or write frames should all share one pause/resume behaviour, so that the two copies cannot drift apart.

Right now this file keeps a private PausedPreview in its anonymous namespace. Its constructor calls ShellUi::StopPreview and keeps the returned flag. Its destructor calls ResumePreview only if playback had been running. The frame-tools part has its own near-identical class built on MainWindow. Having two copies means a fix to one can miss the other. I'm moving the class into the shell header, next to the ShellUi interface it depends on, and deleting the local copy here. The header comment will say it is meant for commands that change or write frames. Keeping it copy-free and non-assignable stays important, so a single resume can never happen twice.

Every use in this file should still compile against the header version unchanged. The frame-tools side will need to build the guard from the window's ShellUi instead of from MainWindow. Whether MainWindow implements ShellUi, and therefore supplies StopPreview and ResumePreview, still needs a look. A test should confirm two things: that a command run while playing ends with playback resumed, and that one run while stopped leaves it stopped.